Cheque text printed at a position goes through tag decoding without the check that ordinary printing with tags applies. If a numeric barcode tag holds a character the printer's code page folds into something else, cheque printing passes it on silently. It should be refused the same way as in regular tag-decoded printing, so the barcode is never wrong.

Both cheque paths, ComandoTextoPosicionadoCheque and ImprimirTextoCheque, encode the text with CodificarPaginaDeCodigo and hand the bytes straight to ProcessarTags. In the general Imprimir path, text that is encoded to the code page and whose tags get decoded now runs through a step that encodes to the code page and then calls RecusarCodigosNumericosDobrados against the original text. That step is the helper CodificarParaTags. The cheque paths skip it, so a folded character inside a numeric barcode reaches the tag decoder unchecked. I switch both cheque calls to CodificarParaTags. The alternative would be to call RecusarCodigosNumericosDobrados inline at each site. That would repeat logic the helper already holds and would drift if the rule changes.

The helper still calls CodificarPaginaDeCodigo, so the bytes for valid text stay the same. Only text with a folded character in a numeric barcode now behaves differently. Any other callers that pair CodificarPaginaDeCodigo with ProcessarTags probably need the same look. A test should print a cheque field whose numeric barcode contains a character the active page folds and expect it to be refused. It should also check that plain cheque text prints exactly as before.